The C++ sources do not all follow one formatting style. Some long calls are wrapped by hand at odd points. Some lines go past the column limit. A few one-line function bodies sit on a single line. Lambdas passed as arguments, such as those given to wait_until, are indented inconsistently. I want the test helpers, tests and shell code brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this test helper file, the Xvfb argv list in XServer's constructor wraps after "1600x1000x24" by hand. screenshot_when_painted passes its lambda to wait_until with the body laid out against the call's opening parenthesis and the timeout trailing after the closing brace. stdout_text is a one-line body. None of this is wrong, but it differs from what the formatter produces. Other files have the same drift: chained if/else on one line, using-declarations out of order, comment columns misaligned. Fixing it by hand per file would drift again, so I am running clang-format over the tree and keeping its output rather than choosing layouts myself. The formatter breaks a lambda argument onto its own lines. It puts the timeout as a separate final argument, refuses short function bodies on one line, and fills the argv initializer onto a single continuation line.

The main risk is an accidental change in meaning, so I check that each reflowed piece keeps the same tokens. The argv strings, their order, the crop geometry "1200x740+200+150", the 0.01 threshold and the 20-second timeout must stay identical. Reordering using-declarations is harmless because they only bring in names. No new test is needed. The existing desktop and sidecar tests should build and pass unchanged, and that run is what confirms the change is formatting only.